The usage history of a question (which stored papers used it) now goes by the question's own id instead of its number, because a number can pass to another question once the first is deleted. Restoring from the recycle bin does not yet respect this. A question that comes back under a new id, because its old id is taken, loses its history, and the papers still point at an id that no longer exists. Restoring a chapter can also put questions into a different type that has since taken the code of their deleted type. Both should be fixed.

Today the restore code puts questions back into stb in two ways. restoreQuestionsOneByOne inserts each row from recycle_stb into stb, with an explicit id when `at.id > 0` and otherwise letting the database assign one. It runs the statement with sql::run and never learns the resulting id. restoreRowsInBulk copies every row of an item with a single INSERT … SELECT. Neither touches paper_questions. That was fine while paper usage matched questions by kmh, txh and th. Now paper_questions has a question_id column, and usage looks questions up by that id, so a question restored under a different id silently loses every paper that used it.

The fix is to learn the id each restored question ends up with and move the papers over to it. I'll add a small helper, followQuestion, that rewrites paper_questions.question_id from the original id to the new one. It returns early when either id is not positive, or when the two are equal, so the common case of a question returning under its own id costs nothing. The non-positive guard probably covers recycle rows whose original id was never recorded. In the one-by-one path I switch to sql::exec to capture the inserted id. Where the id was given explicitly I use `at.id`, because that is the id the row actually got. I still need to confirm that the row structure carries origId from recycle_stb.

For the bulk path, the existing code already works out `idsFree`, meaning no original id is in use in the target table. When the ids are free, the rows keep their ids and the papers need nothing. When they are not and the table is stb, one INSERT … SELECT cannot tell me which new id belongs to which original. So in that case I read the (id, orig_id) pairs from recycle_stb for the item, ordered by id. I insert each one separately with the same columns, values and bindings as the bulk statement, follow it, and return. I collect the pairs before inserting so the reader is closed before any writes. Other tables keep the single bulk statement, since no paper points at them.

Chapter restore has a related gap. It refuses when a question's type code no longer exists in txb. But if the type was deleted and a newer type has since taken the same code, the check passes and the questions land in the wrong type. That would attach the papers' history to questions now filed under an unrelated type. I'll extend the check to also treat a type as missing when there is a recycle_items entry of kind 'txb', with a larger id than this item, for the same kmh and txh. A larger id means that type was deleted after the chapter. A type deleted before the chapter would have taken its questions with it, so the id ordering is what separates the cases. The user then gets the existing message to restore those types first.

Elsewhere, snapshotting and storing papers already record question_id, and the schema upgrade to version 3 fills it for old banks. What remains is this restore path.

Tests should cover several cases. When a deleted question is restored and its id is free, paper_questions keeps the same question_id. When the id is taken, both the one-by-one and the bulk paths move paper_questions to the new id, and usage on the new id reports the papers. Rows whose original id is unknown stay untouched. A chapter restore is refused when one of its types was deleted after the chapter and its code has been reused, and still succeeds when the type really exists.